When all eight connection slots of a running instance are taken by clients that have gone quiet, every further connection is dropped until one of them closes. A new "show" request or a command from the control tool is turned away even though the connections holding the slots are doing nothing. Instead, a full instance should make room for a newcomer by dropping its oldest idle connection. The dropped client should be told that anything it sent was not carried out, so that it can report this rather than guess.

Today the server stops taking connections once eight are open. The test for this opens eight raw sockets, expects a ninth to be dropped, and only serves a later connection after the others abort and the event loop has seen the closes. A few stuck or idle clients can therefore lock out every real caller until they go away. The other tests point at the new rule. An instance with full slots evicts its oldest idle connection so the newcomer can be served. An instance whose slots are all busy with requests it is still holding answers the newcomer with a NotCarriedOut reply. The control tool then prints that the instance was too busy and that the user should try again.

I prefer evicting the oldest idle connection to refusing the newcomer. An idle connection has sent nothing the server is working on, so it costs least to drop. The newest caller is the one most likely still waiting for an answer. Sending the evicted socket a NotCarriedOut reply before closing it keeps the protocol honest, because a client that had sent a partial frame learns that nothing it sent ran. Connections with a request in progress must not be evicted. That case is what the reply to the newcomer covers, and the "hold" child test pins it down.

In this file the refusal test gets rewritten. After eight idle sockets and a ninth, I assert that the first idle socket is dropped. Its buffered bytes must decode through RequestReader to a reply equal to MakeReply with NotCarriedOut. Then the newest socket and the last idle one each send a show request, and both tokens arrive. The signals may come in either order, so I sort the two tokens before comparing them.